Logging in and refreshing a login should only ever send the password, client secret or refresh token to an https token address. Today the token request goes to whatever the authorization address is, plain http included. Replies that grant nothing should also stop counting as a grant: a 302, a 404, a 500 page, an empty 502, a non-JSON body or a 2xx JSON object with no access token. These must leave the stored login as it was. Only the service's own refusal of a refresh should end the login.

Right now `formRequest` builds the token request straight from `m_authorizationURL` and fills in the client id, secret and callback whatever the scheme is. `validateRefresh` only looks at `request->error()`. If that is empty, it hands the parsed body to `store.updateWithSuccessDictionary`, even when the body is an empty object or not JSON, and that probably wipes the login. `grantError` returns a transport error or `serviceRefusal()` and otherwise reports success. It never checks that the status is 2xx or that an `access_token` came back, so redirects and error pages from a broken server can probably pass as grants.

In `formRequest` I check the URL's scheme and refuse anything other than "https" before sending. The request layer gets a way to end the exchange with a transport error of its own, kind 5, with a key screens can recognise. That way the refusal reaches the delegate like any other failure, instead of being a silent early return that each caller would have to handle. `grantError` then also requires a status between 200 and 299 and a non-empty string `access_token`. If either is missing, it returns an error in the Velari domain. `validateRefresh` switches to `grantError` so both grant paths judge replies the same way. It clears the store only when the error is in the OAuth domain, which is the service actually refusing the refresh token. No answer, or a broken server, keeps the tokens for the next try.

The tests have to run against a TLS server trusted through its own certificate via `VELHosts`, and they must set the authorization and callback URLs explicitly. They should pin down three things. Each reply that grants nothing keeps the previous access token, refresh token and user id. A plain-http token URL sends nothing and fails with the insecure-transport error. An OAuth refusal of a refresh clears the store. The service tests that check the bearer header need moving to the https side as well.